Today a ledger failure only carries its finished Chinese sentence and an SQLite code. Any code that wants to know what kind of failure it was has to search that sentence. The Jet conversion does this: it looks for the phrase "原文件未作任何改动" to decide whether to rethrow or wrap the error. Such checks break as soon as the wording changes, and they cannot get at the file or the reason on their own.

Errors should instead carry what failed, on which file, and why, as separate pieces. The user must still see exactly the same sentences as now.

Right now StoreError holds a message and a code, and nothing else. Each throw site builds its sentence from a template with %1 for the file and %2 for the reason: kOpenFailed, kCreateFailed and kReplaced in the store, and kCannotConvert in the converter. The private helpers pass that template around as a QString named "what": configure, exec, refresh, dataVersion and fail. The converter's catch block then has to tell its own refusals apart from the store's failures by calling contains() on the message text. That is the weak point. The meaning of the error lives only in prose.

I'll give StoreError a Kind enum with the values Open, Create, Read, Add, Remove, Replaced and NotConverted. Besides the kind, it keeps the object (the file) and the reason as separate fields. The sentence is built in one place, a switch over the kind, so the wording stays in one spot. The constructor passes that sentence to runtime_error, and message() returns the same text. Replaced has no reason, so its sentence ignores the reason.

I considered keeping the QString templates and just adding a kind next to them. That would let the kind and the text drift apart, so the helpers take StoreError::Kind instead. Keeping kOpenFailed and kCreateFailed as constexpr aliases of the kinds keeps the call sites short. The sql:: constants kAddFailed, kReadFailed and kRemoveFailed are imported into the store file, so they probably have to become kinds as well; that needs a look.

Other code has to follow. The converter's refuse() and damagedFile() should build NotConverted errors, with damagedFile() returning the error itself rather than a string. The catch block should test kind() == NotConverted. Form1 keeps an m_openError string only to rethrow when there is no store. That has to go, and openStore() must throw a kind-based error instead. Its text will differ from the old open error, and I need to check that this is acceptable. The member order does not matter for m_message: it is initialised from what(), and the base class is built before any member.

Tests should pin down that every kind gives exactly the old sentence for a sample file and reason. They should check that Replaced ignores the reason, and that message() equals what(). They should also check that a converter refusal keeps NotConverted when rethrown. A store failure during conversion should be wrapped as NotConverted, with the store's sentence minus its final "！" as the reason.